The row readers for the cash (KasaHareket), card (ChKart) and movement (Hareket) tables fill each record one field at a time. This makes them long and repetitive, and it is easy to skip or misplace a field. The card reader also keeps a comment and a temporary just to make sure a missing address column is reported in the right order. I want these readers to build each record in one compact expression. When a table lacks several columns, the error must still name the first missing column in today's reading order, and every value must still land in the same field.

Right now each lambda passed to `kartlariOku` default-constructs a `KasaHareketi`, `CariKart` or `CariHareketi` and assigns the fields one statement at a time. Statement order is the only thing that decides which column is read first. That matters because `metin`, `tutar` and `sayi` report a missing column, and the user should see the first one in reading order. The address is the subtle case. `metin(t, "CHADRES") + ' ' + metin(t, "CHADRES1")` gives no guarantee which operand is evaluated first, so the current code stores CHADRES in a local before concatenating.

I'll return a braced aggregate for each record. The elements of a braced-init-list are evaluated left to right, so the column order is fixed by where each read sits in the list. I'm deliberately not moving the reads into a constructor call with parentheses or into function arguments. Argument evaluation order is unspecified there, and the first-missing report would become unreliable. I'll move the address join into a small free function that reads CHADRES into a local first. That keeps the ordering fix in one named place rather than leaving a local in the middle of an initializer. The element for `hareketler` becomes `{}` because it is filled afterwards and sorted by key.

Aggregate initialization assigns by declaration order, not by name. So I need to check that the declarations match the lists. `CariKart` should run unvan, adres, il, ilce, evTel, cepTel, isTel, kod, adi, hareketler. `KasaHareketi` should run aciklama, tarih, giren, cikan, islemKodu, and `CariHareketi` should run sn, tarih, aciklama, borc, alacak. If any order differs, values swap silently, or the compiler rejects it where the types differ. The types also have to stay aggregates: no user-declared constructors. Both the value-to-field mapping and the column reading order should then stay exactly as they are.

Tests should cover two things. First, a full row still fills every field correctly, including a `CariKart` address of "first second" and an `islemKodu` that falls back to 0. Second, when several columns are missing, the error names the earliest one. Missing both CHADRES and CHADRES1 should report CHADRES. Missing Unvan and ILI should report Unvan. Missing Giren and Cikan should report Giren.